The MM7 request parser accepts several malformed or ambiguous request heads. It takes a request line whose version has trailing text, such as "HTTP/1.1 x" or "HTTP/1.12". It allows Content-Length and Transfer-Encoding together. It allows either of those, or Authorization, to appear more than once. It ignores an Expect value it doesn't understand. When a proxy sits in front of the gateway, the two can then read the framing or credentials differently. All of these should be refused up front with a clear status and log note.

Right now `on_request_line` checks only that the version starts with "HTTP/1.", so any trailing text after it passes. In `on_http_header`, content-length, transfer-encoding and authorization are handled each time they appear, so a repeat silently overrides or merges with the earlier one. A request carrying both framings is processed anyway. An "expect" header just sets `expect_continue_` to whether the lowercased value equals "100-continue", and any other value is dropped without comment.

For the version, I want an exact shape: eight characters, the "HTTP/1." prefix, and a digit at the end. For duplicates, I'll keep seen-flags for content-length and transfer-encoding, set with `std::exchange` so the first sighting passes and the second refuses with "Duplicate header <name>" and 400. Authorization can reuse `authorization_` being already set. That probably misses a first value that didn't populate it, which is worth checking. The check for both framings together has to wait until the blank line, since either header can come first. It should run before `authorized()`, so the client gets a 400 and not a 401, and before any 100 Continue is sent. An unknown Expect gets 417 with "Unsupported Expect: " plus the log-escaped value. The parser class gains the two flags, and the file needs `<utility>`.

The tests inject a header line right after the request line. Because the base request already has Content-Length, that pins the duplicate case and the TE-plus-CL case. They also cover doubled Transfer-Encoding and Authorization, "100-Continue" still passing case-insensitively to the body text, "200-ok" giving 417, and both bad version forms giving 400.